In the foil upload test, the check that the plant database holds the right whole-roll record runs only after the check of the confirmation prompt's wording. If the wording fails, the test stops and never says whether the data itself was written correctly. The stored record should be checked first, so a data regression is always reported.

The test types "1" into the Joints box and checks that pieces 1, 2 and 3 are uploaded. It then compares the first prompter text with the full Chinese message for roll T7A, and only after that sets x.joints to "1" and checks that foils.open(Serial) returns x. The Y2 case follows the same order: the uploaded list, then the suffix of the prompt text ("整卷记录不变"), and only then the check that foils.open(y.serial) still returns y. QCOMPARE and QVERIFY return at the first failure, so a change in prompt wording hides whether the stored record was right. The stored record matters more than the message text.

I'll move the x.joints update and the foils.open(Serial) comparison up to just after the uploaded-list check, and do the same for the y.serial comparison in the second block. Each persisted-state check then sits right after the upload that causes it, and the prompt checks come last. No assertion changes its content. The final Grade check stays at the end. As far as I can tell, opening the foil record does not change what the prompter holds, but I still need to confirm that, so the prompt checks stay valid after the move.